The edit command's parent limit for dialogs is its own hard-coded SQLite figure, separate from the document-list code whose query actually hits the limit. The two can drift apart. The CLI should enforce the same limit the list code is built and tested against.

Right now requireDialogParents keeps a local constant of 998. It checks the session connection's engine itself and throws a UsageError when the count exceeds that on SQLite. The real cause of the limit is in the document-list code. FillDocumentList joins the parents into one OR chain, SQLite parses that as a tree as deep as the chain is long, and its depth limit is 1000. Keeping the number in the CLI means nobody who changes the query would know to update it.

I'm moving the engine check and the 998 next to FillDocumentList as mostListedParents(Connection&). It returns the largest qsizetype for every engine other than SQLite, so the CLI only compares count > most. The error text still names SQLite and prints the same value. The CLI then includes FillDocumentList.h instead of Connection.h, but I should check that the header still pulls in the Connection declaration it needs.

The test in the list suite should pin down two things. A statement with exactly mostListedParents parents, capped at 2000 for other engines, still returns the three expected documents. On SQLite, one parent more leaves the list empty.